On report pages the company logo is placed without the layout knowing about it, so header text and charts can run underneath it. Pages should keep clear of the logo, both on screen and on paper. Each page should also name the record it actually shows, including in batch printing, rather than whatever file happens to be selected in the form's list.

Today `DrawReportPage` takes the `ReportRun` so that a private `DrawLogo` can load the JPEG from the program directory. That helper sizes it from `logoSize`, the chart scale and, when printing, `printerDpi` against 600 dpi, then stretch-draws it into an upper corner. It reports a failed load only once per run through `logoErrorShown`. `CurrentPage` builds the page content without the logo's rectangle, so nothing in the layout avoids it. It also takes `fileName` from `form.SelectedListItem()`, which is wrong whenever the page does not belong to the selected item, as probably happens in batch runs.

I will split loading from drawing. A public function loads the picture and computes its place, and it keeps the once-per-run error message, so it still takes the run. The result travels in `ReportPageRequest` next to a new `fileName`. `DrawReportPage` then draws the logo from the request and no longer needs the run. `CurrentPage` copies the logo's rectangle into `page.logo` only when a picture exists and the page is not the transfer-function page. A missing or unreadable logo leaves the picture null, so no room is reserved. Every caller now has to load the logo and fill in the file name before drawing. Tests should check that no logo is loaded when the options ask for none, that a failed load shows one message per run, that the printed logo is scaled by printer dpi, and that the page text stays out of the logo's rectangle.